When a process is killed while it is writing a file that did not exist before, the staging copy it was making stays on disk. The next run's cleanup of the staging record never removes it. The cleanup only accepts a copy that stands beside an existing file whose name it extends. For a brand-new file there is no such file, so the copy is left behind for good. Leftover copies of new files, such as a freshly created backup configuration, should be cleaned up the same way as copies of files being replaced. The rules for recognising a copy should otherwise stay as strict as they are now.

Today the record has three kinds of line: "+PATH" before a copy is made, "=DEV INO PATH" once it exists, and "-PATH" when it is gone. ReadRecord reduces these to a Noted per path, with a state and the device and inode. RemoveCopy then checks the copy against several conditions before it unlinks it. One of these is an fstatat on the name with its seven-character suffix stripped. That requires the file it replaces to exist. FileRewrite::BeginNew makes a copy for a target that does not exist yet. A kill there leaves a copy that this check always refuses. Once no target exists, nothing on disk can tell such an orphan apart from a stray file. So the record itself has to carry that fact.

I plan to add a "*PATH" line that means the same as "+" but marks the copy as being for a new file. Noted gains a newFile flag. When ReadRecord sees "*" it sets the flag. When a later "=" line comes for the same path, it keeps the flag, but only if the entry is still in the named state. "-" resets the entry, and a fresh "+" or "=" for a reused path must not inherit a stale flag. RemoveCopy still requires the copy itself to exist. It skips the beside-check only for entries flagged new. The other checks on the copy still apply: plain file, owned, one link, and matching inode or an empty 0600 file made no earlier than the record's last line. I prefer this to dropping the beside-check for everyone, because it stays strict for ordinary rewrites.

StagingRecordNamed takes a bool that says whether the target is new. FileRewrite needs a newFile_ member. Begin clears it and BeginNew sets it, and Open passes it on every retry of the random suffix. The header comment describing the record format and the copy rules needs the "*" line and the exception added. Every other caller of StagingRecordNamed needs a look, since its signature changes.

Tests should cover a few cases. A copy of a new file left after a kill before its "=" line should be removed. So should one left after "=", when its inode matches. A "*" entry whose copy is missing should be skipped without harm. A "+" entry whose target is gone should still be kept. A "-" after a "*" should leave the path done, with no new flag carried over.